When a window is given by its performance (U-value and SHGC) rather than by its panes, the input report gives no sign of what was stated or what the equivalent pane construction actually delivers. Users need to see both so they can trust the translation.

The existing test in PerformanceWindowRunTest runs one year with explicit panes and one with the window stated by performance, and it compares the annual loads. Nothing checks what the input report says about such a window. The report is where a user checks what the program made of their input. A performance-stated window is turned into some equivalent construction, so the report should echo the stated U and SHGC beside the U and SHGC that the equivalent gives. The report writer probably needs a new line for this, fed by the performance-window code, which still needs a look.

For the test I reuse the run the test has already started (byStated). I call WriteInputReport with its run, model and source, then search the output for the exact line, formatted with snprintf. Both pairs use the same u and shgc because the equivalent should reproduce them at two decimals for U and three for SHGC. The expectation pins the wording and that precision. It prints the whole report when the line is missing, so a failure shows what was written instead.